This teardown probe prints its recorded lines and a pass/fail summary with its own hand-written comparison loop. Other winelib probes probably repeat the same logic. The reporting should come from one shared place, so every probe prints results the same way and a fix only needs to be made once.

Right now main runs AfxWinMain inside a lambda to get the exit code. It prints every entry of Lines() with printf. It then counts how many of the expected lines ("before toolkit ok", "after toolkit ok") match by position. It adds one failure if Lines() has more entries than expected, prints "N passed, M failed", and flushes stdout. This is boilerplate that probably appears, nearly the same, in sibling probes. I want a shared PrintProbeLines helper in winelib/ProbeLines.h that takes the recorded lines and an initializer list of expected strings. That is better than copying the loop again or tweaking it per probe.

The helper has to keep the current scoring exactly. That means positional matching, a missing line counting as a failure, any number of extra trailing lines counting as just one failure, and the flush. Once the code moves there, this file no longer needs cstdio. It keeps returning the AfxWinMain code unchanged. A test should pin the summary output for exact, short and overlong line sets.